Opening the Optimize dialog fills every row's low and high bounds with the study's plot range and leaves every row unticked. That range often does not even contain the design's current value, which makes it a poor starting point for an optimisation. Each reopening also throws away whatever the user ticked and typed. The dialog should propose a range that is sensible for each kind of row and always holds the current value. Within a session it should reopen with the ticks, bounds, chosen result and minimise/maximise choice the user left.

Right now FormActivate builds each grid line with the label unchecked and columns 1 and 2 formatted from row.PlotLow and row.PlotHigh. Those are the study's plot bounds. They say nothing about the value actually entered, so the optimiser gets offered a range that can exclude the design. Nothing carries over between calls to run(), so the user retypes everything each time.

For fresh lines I want a proposal computed per row from its test type and current text. Angles get their whole span: slope 0 to 90, or up to the value if it is steeper, and the signed azimuth −180 to 180. Other rows get roughly half to one and a half times the value, clipped to the row's validation rule. I keep that logic in the study code, not the dialog, so it can be tested directly. For memory, the dialog keeps a map filled by a remember() call after exec(), before window_ is cleared. The map holds the tick, the low text and the high text. I key it on the parameter id together with the unit system, because numbers typed in one system would be wrong after switching to the other. Keying by row number would break when the window layout changes.

The tests need to cover two things. First, a dialog-level test: on first opening the slope shows 0–90 and the azimuth −180–180. After ticking and typing 20–50, picking result index 2, choosing Minimize and cancelling, a reopen shows exactly that state. That means the result box and radio choice must also persist, probably because the dialog object survives between runs. Second, a study-level test: across every system and array kind of the shipped defaults, each proposed range holds the row's value and passes CheckOptimizeRequest.